The dictionary tool (tokira-dict) reports a version from its own separate build-time constant, so its version output can drift from the main application's version. It should report the same version string as the rest of the application, so users and bug reports see one consistent number.

Right now RunDictTool sets the application version from TOKIRA_DICT_VERSION, probably a macro defined only for this tool in the build setup. That is a second version source that someone has to bump by hand, and it goes stale on its own. The main application already keeps its version in aplMain::Version in settings/aplMain.h. I'll include that header and pass aplMain::Version to setApplicationVersion. Since it is a plain char string rather than a literal the QStringLiteral macro can wrap, I'll convert it with QLatin1String. That assumes the version is ASCII, which is reasonable for a version string.

With the tool no longer reading TOKIRA_DICT_VERSION, the build definition for it can probably go. I still need to check whether anything else references it. The tool must also link whatever provides aplMain::Version, if that constant isn't header-only. For a test, running the tool with --version, assuming the parser registers the version option, should print exactly aplMain::Version.